The logic that decides how a byte written to the simulated line reaches the device is private to the simulated port. That covers routing through the station or straight to the board, and the answer delay that applies. Other simulation code that drives the line without going through the port cannot reuse it, so it would have to copy the routing and delay rules. The rule should be available as a free function in the sim namespace.

Today SimulatedPort::Deliver does the work. When a station is attached, it records whether the station was transparent, then hands it the byte. The station's answer_time is the delay unless it was transparent, in which case the delay is zero. Without a station, the byte goes to the board. In both cases the board's TakeReplyDelay is added. It is a private member, but it only touches board_ and station_. Other code that needs the same behaviour would have to copy these rules, and the copies would drift apart, for example if one forgot the faulty-reply delay in transparent mode.

I'll move it into a free function that takes the board and an optional station pointer explicitly. I won't make it a public or static member, because that would still tie callers to the port class. Write keeps the same behaviour by calling it from the lambda it passes to line_.FromPc. The header declaration needs a comment covering the transparent pass-through and the delay parts. Any new callers still need a look. Tests should pin down three things: a transparent station gives zero delay, a non-transparent station gives answer_time, and the board's reply delay is added in both cases and also when there is no station.